Printing an election results table with wide numbers on a portrait sheet produces overlapping or clipped text. A header line in a larger font than the body also gets overprinted by the next line. The printout should keep every text whole and in its own space. When needed, it should turn the page to landscape or split the columns over pages. That turn should apply to that one document only.

Today, while fInHeaderOrFooter is set, CurrentLineHeight returns BaseLineHeight unchanged. So a header or footer line set in a bigger font than the document's advances only by the base height, and the next line lands on top of it. AddFooterReserve has the same gap: it reserves only CurrentLineHeight per footer line. I'll add a private FontLineHeight that measures the current font: its metrics' height plus any positive leading, never below 1. I'll use the larger of that and the base height in both places. I'm not changing the spacing rules for body lines.

The results printing can now decide to turn the page for a single document. So the test must tell the orientation the next BeginDoc will set up apart from the one in effect. Orientation() derives from the paper, so I'll expose fOrientation as RequestedOrientation. The test should check that the sheet is turned to fit while RequestedOrientation stays Portrait. It should also check that no two text boxes overlap beyond a one-pixel shared edge, that no text leaves its clip, and that the large totals print whole.